Reverse lookups of connecting peers are cached inside the message pipeline as hidden static state. Nothing can test that a busy sender is looked up only once, that a peer with no name is not asked again, or that the cache stays bounded. The caching needs to become something the tests can drive with a fake resolver, so its behaviour can be checked without real DNS.

Right now `CachedReverseLookup` lives in the pipeline's anonymous namespace. It holds a static mutex and an unordered_map keyed by IP, with a 1024-entry capacity and a five-minute lifetime. When the map is full it clears the whole thing, and on a miss it always calls the real `ReverseLookup`, which goes through `getnameinfo`. `TrimWorkingSet` is static state of the same kind. The cache can't be reached from tests, and it can't be tested without hitting the network. So I'm moving the cache into its own object, `THostNameCache`, which takes the resolver as a callable. `ReverseLookup` probably moves alongside it, since the test includes the cache's header and calls it. The memory trim moves out in the same way. `TPipelineContext` gains pointers to both objects, filled from the form in `TConnectionEvents::Context`. In `Server1ReceiveRaw`, a null host-name pointer falls back to an uncached lookup, and a null trim pointer skips trimming.

The test should inject a lambda that records every IP it is asked for. It should check that repeated calls for one peer reach the resolver only once. An empty answer has to count as a cached answer too, or peers with no PTR record would be looked up on every message. It should also flood the cache with 1024 other addresses and confirm that the first peer is asked again, which shows the cache clears once full rather than growing. Last, `ReverseLookup` on a string that isn't an address should return an empty name.